When a document is saved, a catalog entry whose object is not written still goes out as a "null" value, for example a null /Metadata. Readers that expect a reference there reject the catalog. Saved files should simply leave such entries out, so other PDF software can open them.

Today WriteCatalog runs catalog values such as /Metadata through a small lambda that calls doc.SerializeObject(1, object) and passes the text straight to entry(). When the referenced object is not written, that text is "null", and the catalog ends up with "/Metadata null" and the like. In PDF a null entry means the same as a missing one. Still, a reader that expects an indirect reference there can refuse the catalog. The read side is moving the same way: it is gaining a helper that treats a null catalog entry like a missing one.

The smallest fix is inside the value lambda: return an empty string when the serialised text is exactly "null". I expect entry() then drops an empty value, but I still need to check EntryText to be sure it writes nothing for an empty value and not a bare key. Doing it in the lambda covers every entry built from value() at once, with no check needed at each call. /Pages is built from ReferenceText(3), not value(), so this does not touch it. A test should save a document whose metadata object is not written and check that the catalog has no /Metadata key and that qpdf accepts the file.